When a user key is supplied through the QUILLO_USER_KEY environment variable, the command-line environment session hides it from the log by itself, with its own marker text. Secret masking should be one app-wide behaviour instead. Once a session begins, its key should never appear in any log line, and masked session fields in request logs should read the same as other masked values.

Today EnvironmentSession keeps its own mutex-guarded list of keys, g_keys. The first time begin() runs, it installs a Qt message handler, maskingHandler, which passes every line through masked() and then chains to the previous handler. masked() replaces each key it has seen with kMask, "[QUILLO_USER_KEY]". So the CLI session owns one piece of log masking, with its own marker and a second handler in the chain. Logging that should hide these values is better served by a single app-level mask. I plan to have begin() hand the key to that mask with LogMask::remember(key), then remove the mutex, the key list, the handler, masked() and kMask.

The promise that the key stays masked after end() now rests on the shared mask never forgetting a key, so I need to confirm it does not. I also need to check whether anything else calls EnvironmentSession::masked or kMask, and I will update the header comment for begin(). The test should still assert that the key is absent from both stdout and stderr and that nothing is written next to the settings file. It should stop looking for the old marker. Instead it should check that the request lines were logged ("request ----->") with the session fields shown as "***".